Today, saving or exporting to a path that is a device node, a named pipe or a folder can end with the rename replacing it by a regular file. The output file should refuse any existing target that is not a regular file, whether at open or at commit. It should leave the target untouched and report why in plain words.

TQBOutputFile wraps a QSaveFile. Open only turns off the direct-write fallback and opens for writing. Commit flushes, and on failure it cancels and commits so that the temporary is dropped. The final step is a rename over the target. Nothing checks what the target is, so a device node or a FIFO at that path would be swapped for a regular file. I am adding a check through OutputTargetProblem from the shared file-check header in two places. The first is in Open, before the temporary exists. The second is in Commit, because something may have taken the target's place while the data was being written. On a refusal at commit I take the same cancel path as a failed flush.

The reason has to reach the caller through ErrorString. I keep it in a new member, FRefusal, and return it in place of QSaveFile's error string when it is set. That way the callers' existing error reports show the right reason with no extra work. The header comment for the class needs to state the refusal. Tests should cover a FIFO target and a directory target: Open returns false, the target stays as it was, and ErrorString carries the refusal text. They should also cover a regular target that is swapped for a non-regular one before Commit: Commit fails and the swapped-in node is still there.